The help text describes -install as only installing or removing the systemd unit. On Windows, installing should also set restart on failure and register the event source, and users need a way to have the service start at boot, delayed. The usage text should say all of this.

Today the usage string has one line: "-install | -remove install or remove the systemd unit". That is Linux-only wording. The Windows service manager path is probably where -install also sets the restart-on-failure actions and registers the event source. Since -install is to accept one option, -auto, meaning started at boot and delayed, the help has to name that option, or users will not find it. On Linux a unit has no automatic start of its own. It is started at boot by systemctl enable, and the platform layer rejects an automatic start type with an invalid-parameter error. So the help states that the Windows-specific behaviour applies on Windows, rather than pretending both platforms behave alike.

I reword the line to "service" and wrap the explanation over continuation lines aligned with the other descriptions. The service-host tests already pin down the argument handling: "-now" is rejected with "-install takes only -auto", and "-auto" fails on Linux with CreateService's parameter error and writes no unit. A help-output test, if there is one, probably needs the new text.